The helper that reads a fixed count of whitespace-separated numbers from text is private to the property parser's source file, so other code that needs the same parsing cannot reach it. Expose it through the parser class so callers can use one shared, documented routine.

Today scanNumbers is a free function inside the anonymous namespace. It walks from the start of the text, checks with startsNumber that each of count values begins with a digit, and fills out. It returns false when one is missing or malformed. Because of its internal linkage, anything outside this translation unit would have to copy the logic. I'd rather make it a static member of PropertyParser than move it to a separate utility. That keeps it beside the float getters that probably rely on it, and it needs no instance state.

So I close the anonymous namespace just before the definition and leave startsNumber and isDigit inside it. Then I qualify the definition as PropertyParser::scanNumbers and declare it static in the header. The comment moves to the header, and there I spell out that text after the last number is ignored. A test should pin that down, along with a false result for a missing or non-numeric value.